The live preview in the serve page is slow. Every settings change re-renders, and /api/render encodes the PNG with the same effort texhost render uses when it writes a file. That effort is wasted on an image that is shown once and then dropped. The preview should come back faster and show the same pixels. A download (the download parameter) must stay byte-identical to the file texhost render writes.

Today render_png encodes every answer through encode_png_gray8/gray16/rgb8. Their contract is exactly the bytes write_png puts in a file, so libpng runs at its default compression and filter choice. The Serve test RendersTheBytesOfTheCommandLine pins this down by comparing the body of a plain /api/render request to cli_bytes. I want preview requests, the ones with no download, to use the fastest zlib level and a single fixed row filter. Decoding gives the same samples, but the bytes differ. Downloads must keep the full effort. The flag is set where parse_render already validates download. It has to travel in RenderJob and through format_job/parse_job to the child that renders, which adds a token and moves the parameter count from t[14] to t[15]. The encoders get a defaulted effort argument and write_png passes false to encode, so write_png and other callers keep producing file bytes.

The test can no longer compare preview bytes. Instead it writes the preview body out and decodes both it and the CLI's file with read_png. Width, height, bit depth, channels and samples must match. Then it repeats the request with download set and checks that the body equals the file to the byte. Every case runs through both paths, so all three image kinds are covered.